A help document that is far larger than any real help file should not be loaded into a help window. Today nothing stops this, and the program probably tries to read and show the whole thing. The wanted behaviour is that the user gets the usual "Could not read the File: " message naming the full path, and no help window opens. This keeps a damaged or wrong file in the Help folder from stalling the program.

At present, HelpWindowTest pins the exact strings that checkHelpFile returns for a folder, a missing file and a path that is too long. That last case depends on the reason text the platform gives, "File name too long", and the messages join "does not exist." straight onto the path with no space. The test is tied to wording and to the platform rather than to what the user sees. Nothing in it covers a file that exists and can be opened but is absurdly large, and that is the gap I want to close. I plan to cap the help file size and treat a file over the cap the same as an unreadable one. Rejecting it before reading is better than reading it and then failing somewhere inside the rich-text view.

I am replacing the string-level test with one that goes through HelpWindow::showHelp. It uses a program folder whose Help/Kilvar Troubleshooting.rtf is valid-looking RTF: "{\rtf1 " followed by the limit's worth of 'x' and a closing brace, so it is just over the limit. The test checks that showHelp returns nullptr, that the prompter shows exactly one text, "Could not read the File: " plus the full path, and that helpWindows() is zero. I still need to check whether the old per-case messages from checkHelpFile stay as they are or are worth covering elsewhere, and whether a file exactly at the limit is still accepted.